The conversion tests only check the happy paths: plain conversions and joining with sound kept aligned to picture. Nothing checks what happens when an output cannot be set up, when a second output is opened in join mode, when the frame rate changes, when a source's sound starts after its picture, when size or time limits apply, or when a running conversion is stopped. These are the cases users hit and report. I want tests for each, so that error texts, leftover files, sync and stop behaviour are pinned down and regressions show up.

The test helper `Convert` currently builds its own `TOutputOptions` from two arguments: the option lines go into `ExtOptions` and the join flag into `Join`. It then passes `join` straight to `OpenOutputFile`. So a test can only reach what the option-line syntax covers. For the late-sound case I want to set `AudioCodec` and `AudioSyncMethod` directly on the record, without depending on how those are spelled as lines. I will make the main `Convert` take a `TOutputOptions` by value and have it read `options.Join` when it opens the output. The old signature stays as a thin overload that fills in `Join` and `ExtOptions` and forwards, so the existing tests keep compiling unchanged. The per-input `TInputOptions` never held anything, so I pass a default-constructed one inline. That probably needs `ApplyInputRecord` to accept a const reference, and I still need to confirm it does.

For refusals I check that nothing is left on disk, as well as the error text. The cases are: a path with no extension, an unknown encoder, a single `map` when the output has more streams, a map to a stream index that does not exist, and an h263 encode at 640x480 into 3gp, which the encoder should refuse. The expected messages are the exact texts the task reports. For every case `Finished` must be false and the output file must not exist. For joining I use the task object directly. With two inputs of 1 s and 2 s, `TotalDuration` should come out near three million microseconds, `JoinMode` should be true, and opening a second output must return -1 with "Cannot join more than one output file."

For frame rate, a 25 fps, 2 s clip has 50 pictures. Converting it to mpeg2 at 30000/1001 with `vsync=1` should duplicate roughly one picture in five, giving about 60 frames. The same rate into mkv with mpeg4 should keep all 50, because a variable-rate container has no reason to duplicate. Frame counts come from ffprobe with `-count_frames`.

For late sound I build a source with ffmpeg. The audio is offset by 0.2 s with `-itsoffset`, the beep sits at 0.2–0.3 s of the audio itself, and the picture flashes white at 0.4 s. With `AudioSyncMethod = 1` the output should start its sound with silence, so the single beep lands near 0.4 s and within 0.04 s of the single flash. There is a catch in `BeepTimes`. It counts a beep only after more than 2400 samples of quiet at 8000 Hz, which is 0.3 s. If sync fails and the sound is not padded, the beep is probably only about 0.2 s into the decoded audio and would not be counted at all. The test would then fail on the beep count instead of showing the wrong time. Lowering the threshold to 1200 samples (0.15 s) still separates distinct beeps, and it lets a mis-synced beep be detected and reported by its time.

For limits, a 3 s 640x480 clip at a 4 Mbit/s mpeg4 rate with `fs=100000` should stop a little past the size limit. I will expect a file above 100000 bytes but well under 400000. `t=1.5` should give a container duration near 1.5 s. `t=0` into a raw .h264 stream should still report finished but leave no file, since an empty raw stream has no bytes at all.

For stopping, I start a 20 s libx264 conversion in the background with `ProgressInterval = 0` and wait for five progress reports or completion. Then I call `RequestStop` and wait up to 20 s. The task must not count as finished and must not have raised an exception. The last report must still arrive, with `FileIndex` -1. ffmpeg with `-xerror` must decode the result without errors, and its duration must be under 19 s, which shows the stop really cut the run short.